Objective question groups on the answer sheet are always labelled with letters, and past "Z" the labels just run on through character codes. Groups also cannot carry over into the next page column. Teachers need the option type chosen in the question list (letters, digits or true/false) to be honoured on the sheet and in the scanner template. Long lists should flow across page columns. Three-digit item numbers should stay legible.

Today `FrameObjectiveGroup` takes a first row, a box depth, a layout code and a block count. It works out the frame's columns from a per-layout table keyed by codes 1..6. `ObjectiveItemColumn` gives an item's grid column from that same table. The reader steps through blocks of `ItemsPerBlock` items from a running start row, so a group only ever lives in one page column. Option labels are always letters, built as 64 + option, so they drift into arbitrary characters past "Z". A single item-number format at 10.5 pt is used whatever the number's length.

I want one flow plan, built once from the groups' item and option counts, to decide each group's page column and rows. The frame then takes the `CellRect` box of the group's part in a page column and no longer works columns out from the layout code. The per-group and per-item column logic leaves this header. The header instead exposes `ParseOptionType`, where unknown text reads as letters, plus `OptionLabel` and `OptionValue`, so the generator and the template reader agree on labels and values. It also exposes `ObjectiveHeading`, which the settings check needs to measure heading width. There the check passes a quiet `Application`, so an unreadable group number is reported only once, by the generator. `ItemNumberSize` sets numbers of 100 and above smaller. Tests should cover the unknown-type fallback, the sizes at 99 and 100, the labels and values for each type, and a "!" mark beside every option row of every block inside the box.